To fill a report document, callers now have to build a stateful report builder. That means wiring up a message sink and a file opener, pointing it at the assays, and copying the data, limits and creation time across. The benchmark and the batch report writer both do this. Filling the document should instead work from one plain, immutable description of the report. Nothing unrelated, such as message display, should be needed.

In its setup, the benchmark builds a SilentMessages and a ReportBuilder with a FileOpener. It stores a pointer to a local vector of assays and assigns the calculation data. Then on every iteration it calls builder.FillDocument on a fresh XMLWrapper. The messages and opener do nothing in this path. They exist only because the builder's constructor demands them, and the raw assays pointer ties the builder's validity to a separate local. The batch file writer does the same, pointing the builder at the assays and copying data, limits and createdAt field by field.

I'd rather make document filling a free function over a value model built once from assays, calculation data and a creation time. In the benchmark the model is built outside the timed loop, as the builder was, so the loop still only measures document creation, filling and transformation. The report document tests then lose RecordingMessages. They need to compute limit verdicts themselves before building the model, and the null-assays case goes away. Tests should confirm that the filled document's structure is unchanged.